Stroke learning on an actuator currently leaves no trace in the device records. A successful learn, a learn that fails to start, and a learn that is abandoned partway all pass without anything being kept. Other device-changing workflows are gaining history: config reads and writes, address changes, motion commands and CLI commands. The learn workflow in the settings form should record every way it can end. That covers success with the learned maximum position, each failure with its bus code and a short reason, and a watch cut short by a bus scan. Afterwards the history shows what happened to each actuator's stroke.

Today `LearnButtonClick` runs a Stop and then a Learn through `RunAttempts` and simply returns when either is not `Result::NoError`. Then `MotorLearnStatusTimerTimer` polls the device until learning ends. The timer has several exits. It abandons the watch when `state_.isScanning` is set. It gives up once `learnErrorCount` reaches `kLearnReadFailureLimit`. On completion it reads the config with `ReadConfig` and shows it if the device is still, or again, selected. None of these exits leaves a record, so the outcome of learning is lost.

I plan to record at each exit rather than at one central point. The exits carry different information. A failed Stop or Learn has a bus code. A read-failure abort has the last read's code. The scan abandonment has no failure at all and needs a note that the result is unknown. Success yields `record.MaxPos`, the learned stroke. I'll keep the `RunAttempts` results in locals (`stopped`, `learning`) instead of comparing them inline, so the code can be passed on.

The final step currently folds `ReadConfig` into a compound condition with the reselect check. I'll split it into its own `learned` flag. That way the outcome is recorded whether or not the device is reselected afterwards. Showing the config should still depend on the reselect as before. A successful read also counts as a fresh config read, so I'll record it as that too, noting it came after stroke learning. When the read fails, its code is whatever `ReadConfig` left in `state_.lastResult`, which I'll cast to `ResultCode`. The scan case uses `state_.learnDeviceId`, since `address` is not yet in scope there. I'm recording it with `NoError` plus an explanatory detail, which may deserve a second look against how the records treat "not completed" elsewhere. The CLI uses `records::kNotCompleted` for such endings.

`RecordLearning` has to exist on the form alongside `RecordConfigRead`, taking an optional max position. Tests should cover each exit. Stop failure and Learn failure should each produce one record with the matching code and no position. Reaching the read-failure limit should record the read code. A scan interruption should record the abandonment note. Success should record `MaxPos` plus a config-read entry. A failed final read should record the code from `lastResult`.